tvl2rtf writes the characters \ { } of paragraph text into the RTF unchanged. RTF readers take them as control words and groups, so such documents come out garbled. I want an opt-in `--escape` option that writes them as \\ \{ \}. Line breaks must stay where the width puts them in the plain text, and nothing else may change.

A second problem: a document with no paragraphs, for example one using lowercase <p>, silently gives an empty RTF. The command should warn that no paragraph was found and name the <P> and </P> markers. The run should still succeed.

Today ConvertDocument returns nothing. WriteRecords hands each prepared paragraph to WriteRecordText with only the width and the writer, so the text goes out byte for byte. ConvertFile returns only an optional error message. Neither the command nor any caller can tell how many paragraphs a document held, so there is nothing to warn on.

For escaping I thread a bool from ConvertFile through ConvertDocument and WriteRecords down to WriteRecordText, and escape at the moment each piece is written. The tempting alternative is to escape the content before preparation, but that has two costs. It would grow the buffers the paragraph reader hands out. It would also make an escaped brace count as two columns, so the breaks would move. I want "{{{{{abcdefghijklmn" at width 20 to stay on one line, as it does without the option. I also want the worked example with three letters changed to break exactly where "one two three four five six seven" breaks. Escaping on output keeps the width logic untouched. The flag defaults to false, so existing callers keep their behaviour.

For the warning, ConvertDocument returns the sum of each batch's contents->size(). ConvertFile takes an optional std::size_t pointer that it fills only after a successful conversion. I considered scanning the input in the command for a <P>, but standard input cannot be read twice, and the reader already knows the count. Cases to handle: an empty input, lowercase markers, and a closing </P> with no opening. Each of these gives only the header and footer plus the warning, with success status. An empty <P></P> counts as one paragraph and gives no warning. The message names the input the way other diagnostics do: a bare "-" for standard input and a quoted path for a file such as 'a b.tvl'. The other ConvertDocument overload, the one taking fileBytes, still needs a look to see whether it should pass escape and the count along. The help text's usage line also gains "[--escape]".

The escape tests run each case through standard input and through a file, and compare against RtfDocument of the expected records. They cover each of the three characters, escaping amid fields, tags and bracket marks, a line as wide as the width before escaping, a break in the worked example, and a 45-brace paragraph that wraps. The warning tests check stdout, the output file and the exact stderr text for both input kinds.

While here I want the lone carriage return test to run faster. Its reader fills the room one byte at a time, which is slow over tens of megabytes. I build a run of repeated lines at least 64 KB long and memcpy pieces from it. Each piece starts at given % line.size() and is bounded by lines.size() - line.size(), so it never reads past the buffer. The first case becomes a 140-character paragraph at width 150, repeated 300,000 times, so each record is one line. The CR-only case drops from 48 << 20 to 40 << 20 bytes. The check that the reader's rooms span less than half the size still pins down that the block stays small.

Finally, comparisons of megabyte strings switch from EXPECT_EQ to EXPECT_TRUE(a == b), both here and in the read-failure test. A failure then does not print a diff of megabytes.